The $readmemh split-read test only checks that reading the file through a pipe in pieces gives the same output as reading it whole, plus one depth figure. A fault that hits both paths the same way, such as a misread word or a wrong gap after an address jump, would still pass. The words are also short, so piece boundaries seldom land in the middle of a long value. The test should prove that both the file read and the piped read return every word exactly as written, with skipped addresses reading as zero.

Today the test builds a large $readmemh text with block comments, line comments, CR LF endings, underscores and an address jump every 997 lines. It converts the file once whole and once through dd in 4093-byte pieces, then compares the two MIF outputs and looks for "DEPTH = 150150;". That catches differences between the two paths but never checks a single value. The words are "1_" plus three digits at width 16, so a word is only a few bytes long and the split-inside-a-word case gets little coverage.

I want the test to state what the memory holds. While generating the text I also build an expected string with one line per word: the word with its underscore removed, plus a run of 16 zeros for each word skipped at a jump. To make boundaries fall inside words often, each word becomes "1_" followed by a nine-digit and a six-digit random number, which gives 16 hex digits. The width therefore goes to 64. I ask for the mem output type, because its body is one word per line and compares directly with the expected string, which MIF's address-and-colon body does not. I also raise the line count to 250000 so more boundaries fall at varied places.

The jump at line 0 would write "@0", which skips nothing, yet the expected text would still get a zero word. So I only emit jumps when line is above 0. Every real jump writes line + line/997, which is one past the next word's position, and that leaves exactly one zero word. Any header the mem writer emits has to be stepped over. Every word starts with "1", so I compare from the first newline followed by "1". That assumes no header line starts with "1", and I still need to confirm that against the mem writer's header.

Both outputs, file.mem from the direct read and pipe.mem from the piped read, must each equal the expected text, with the file name in the failure message. This pins down decoding of split words, comments and CR LF, plus the zero fill at gaps, on both paths independently.